The benchmark's check mode only fails when the exact-mode runner "ours" does not compute a case. If the "ours-fast" runner falls back to the exact code or fails, nobody notices. The check should fail when either mode fails on any case, and the failure message should say that both modes are required.

Right now main looks up the "ours" runner by index with Find. For every case in each matching category, it ORs into OursFailed whether that runner's status in ByRunner differs from TStatus::Ok. At the end, if Options.Check is set and OursFailed is true, it prints "FAILED: our compiler did not compute every case" and returns 1. The fast-mode runner is measured like any other runner but never checked, so a regression where fast mode stops producing Ok results passes silently.

I'll look up "ours-fast" with Find next to Ours and fold its status into the same OursFailed flag. One aggregate flag keeps the exit logic untouched. Per-runner flags would be more precise, but the report only needs pass or fail. One open point: I still need to check what Find returns when a runner is missing, since indexing ByRunner with it assumes "ours-fast" is always registered. I'll extend the message to name both exact and fast mode. A test should show that check mode exits 1 when only the fast runner returns a non-Ok status.